The command-line session that drives one console over a real link (serial, Wi-Fi or TCP/IP) carries its own copy of everything needed to get connected: opening the transport, reading the serial baud rate from settings, sending the handshake and retrying it, waiting for the controller's variant, timing out, and reporting link loss. The multi-room venue task carries another copy of the same logic, and the two can quietly drift apart. Both should connect in exactly the same way, with the same timings and messages. The download progress percentage should also be read the way the console reads numbers elsewhere.

Today `Session` does the whole connection itself. Its constructor loads the passwords, sets the version text and the active link, and registers two reply handlers. One marks the link connected on a matching handshake and records `connectedAt_`. The other updates `controllerVariant` and prints the version caption. `Open()` builds a `SerialPortModule`, `TcpClientTransport` or `UdpLinkTransport` and wires its callbacks into `linkUp_`, `linkFailed_` and `ReportLost`. For serial it picks the baud from the "波特率" setting and falls back to 115200. The 5 ms timer in `Run` checks for a serial hang-up, ticks the scheduler, and queues "CC C2 C0" at 100 ms and again at 400 ms if there is no answer, at most twice. It starts the work 300 ms after the answer so the A0 09 variant can arrive, and gives up after `kConnectMs` (3000) or on a link failure. The room task does the same dance with its own `connectedAt_`, `handshakes_`, `linkUp`, `linkLost` and `refusal`, so the sequence now lives in two places.

I want that sequence in one object, `LinkConnection`, which both callers hold. It takes the console, the target, the data directory, and a callback for report lines. Through that callback the command line prints to `ctx.err`, and the room task can keep its messages for its own result. Its public surface is what `Run` actually needs: `Open`, `Tick`, `Ready`, `Failed` and `Close`. I could have lifted `Session` into a shared class instead. But `Session` owns the Qt event loop and the stderr dialogs, and the room task is stepped by its own scheduler, so only the connection part is really shared.

Once the connection moves out, `Session` shrinks to the clock, the dialogs, the console and the connection. `ctx_` and `target_` are no longer needed. Member order matters here: `connection_` binds to `*console_` in the initializer list, so it has to be declared after `console_`, and `clock_` before both. Opening failure used to call `Inform("未连接！")` inside `Open()`. That now happens in `Run` when `Open()` returns false, so the user still sees the same word. The post-loop path that informs on `failed` stays as it is. The Qt includes for `QElapsedTimer` and `QString` go, and so do the platform, reply and transport headers.

There are edge cases to carry over exactly. UDP refusal and TCP errors or peer close must still count as failure. Serial loss must still both report and fail. A TCP link only counts as up once `onConnected` fires, so no handshake is sent before then. The room task's destructor cleared every callback before closing so that nothing reported into a dying task. Its comment says "Closing must not report into a task that is going away", so `LinkConnection::Close` has to guarantee that too, and this file's `Close` after the loop then gets the same guarantee.

Separately, `DownloadPrinter::Step` parses the percent with `std::atoi` on a built `std::string`. `LeadingInteger` already encodes how the console reads a leading number: it skips spaces and tabs, allows a sign, and caps runaway digits. It sits in the backup header, though, which is the wrong home. I move it into `app/numbers.h` and use it here on a `string_view` past the "下载 " prefix. The material editor's `ParseBoxNumber` and `TimeCaption` probably belong in that header too; that needs a look.

A test should pin down the connection timing with a fake clock and transport. No handshake goes out before 100 ms, a second one goes out at 400 ms, and there is never a third. `Ready` becomes true only 300 ms after the answer. `Failed` becomes true past 3000 ms or on a transport loss. A handshake for a different link kind is ignored. `LeadingInteger` should return 50 for "50%" and 0 for an empty or non-numeric tail.